The error dialogs the display code shows are in Japanese only. One appears when the graphics device cannot be created at startup, and one when textures fail to reload after a device reset. Players who chose English cannot read why the game refused to start. These messages should appear in the player's chosen language, as the rest of the game's error boxes are meant to.

Today CreateDisplay shows a fixed Japanese explanation when CreatePresenter fails and then returns 0. RecoverDevice shows a fixed Japanese line when RecoverPresenter fails, then goes on to recreate the sprite batch and camera. Both calls pass a literal string straight to ShowMessageBox. Elsewhere the same conversion is under way: the task, archive, music and data-folder messages all switch to InLanguage from game/data/language.h, choosing between the Japanese and English text. I'll do the same here so the display code isn't left behind.

I'll wrap each message body in InLanguage with an English text beside the Japanese. The English keeps the line breaks of the startup message. The titles "Error" and "Reset" are already in English, so they stay as they are.

One thing still needs a look. CreateDisplay may run before the player's language is known, and the window title is re-set after the settings are taken, which suggests the choice can come later. If it does, the startup error would show in whatever default InLanguage picks. A test should confirm that each failure shows the correct string for each language.